Running compiled code is slower than it needs to be. Every read of a temporary, a variable of self, an argument, a binary operator with a constant right operand, or a call goes through the executer's general dispatch. Temporaries also live in a keyed variable store that is searched by id on every access. These shapes are the common case in scripts, so they should run on a direct path. Results and error messages must stay exactly as they are now.

Today a CodeNode carries only its kind, op, target, value, position and children, so the executer decides how to run it each time from the kind alone. Temporaries are held in a CVariableList per run depth and looked up by key. My plan is to let the compiler pick the path once. I will add an ExecKind tag to each node, leaving the parser's kind as it is, so dump() and any code that switches on kind keep working. Next to it goes a slot index into a flat per-run frame. I prefer this to rewriting node kinds into new kinds: the tag says only "this is a faster equivalent", and EXEC_GENERIC is always a correct fallback. The argument and self-stored paths apply only when the target is the default or self.

finish_tree has to fill both fields and record local_ids by slot. A variable whose object is not constant can still resolve to local at run time, so it needs a slot too. Calls split between script and built-in at FIRST_SCRIPT_INDEX. The fast real operators must hand division by zero and unknown codes back to binary_operation, so the messages stay the same.

Tests should pin down several cases. A temporary must be unset until it is first written. Nested runs each need their own frame. Dynamic-object variables must still work when the object turns out to be local. Compound assignment and division by zero must behave as before.